The program speaks only Russian. Its main window, settings dialog, sweep-time window, status bar, write log, error notices, file-open filter and command-line progress and messages are all in Russian. That holds even when the user's locale is English, so people who don't read Russian cannot use it. Under an English locale every text the user sees should be in English. Russian should stay as it is under the C locale. The existing tests that read Russian messages must keep passing whatever locale the test machine runs in.

The GUI tests for the main window check behaviour and already match on Russian strings such as the channel-error prefix in `kChannelError`. No test says what the user sees when the locale is English. The command-line tests look for Russian phrases like "нажмите кнопку на рукоятке". Once texts follow the locale, those tests would break on a runner with an English locale. So I pin them to Russian through the program's own language variable, `BRINGUP_LANG=ru`. I pass it both in the no-display helper and in the direct `ProgramRun` calls for the Ctrl-C and read cases.

For the window I want English checks that cover both the static widgets and the texts built at run time. Checking exact strings alone would only catch the handful I think to list. So the first two tests also walk the widget tree and collect every text containing Cyrillic, using the test-support helper for that. A forgotten tooltip or label then shows up in the failure output. A few exact strings anchor the wording: "Write to controller" on the `WriteEEProm` action, "Lights every pixel" on `SetAll`, "Write: 255 columns written" in the status bar after a write, and "Address: 00: 5A" as the first log line after setting column 0 to 0x5A. Those last two matter because they are probably formatted with arguments, and an argument order or format slip would show there.

The modal windows need the same treatment inside the `modals.onNext` callbacks, while the dialog is alive. For the settings dialog I expect the title "COM port settings (COM1)". For the sweep window I drive the stick with "sweep 4660", wait until `ListBox1` has one line, then expect "Sweep time: 4660 (1234)" and the title "Sweep time measurement". The Cyrillic scan runs over each dialog as well.

The notices need a start without a port, so I point the COM port at a missing device and wait for the channel error. Then I trigger a write and expect exactly two messages. The first one is tricky. It ends with the system's error text for `ENOENT`, which comes from the C library and may be localized on its own. So I only check that it starts with "COM port operation failed, GetLastError: " followed by `SystemText(ENOENT)`. I don't scan it for Cyrillic. The second message, "COM port is not open", is entirely ours, so I check it exactly and with a small `HasCyrillic` regex helper over U+0400–U+04FF.

The file filter is easy to overlook because it is not a widget text. With the answer set to no file, opening a file should produce a third shown dialog. Its text must be "PonyProg binary files(*.bin)|*.bin|All files (*.*)|*.*". The pipe-separated form must survive translation, because the dialog layer probably splits on it.

On the command line, a table-driven test runs the read with a short wait under two environments. Under `en_US.UTF-8` with `LANGUAGE=en` it should show the English progress prefix, the English rate unit, the English prompt to press the button on the handle, and the English "sent no picture" line naming the file. Under `C.UTF-8` with an empty `LANGUAGE` all of those should be Russian. The remaining work is making every user-visible string translatable and supplying the English catalog. Whether the scan finds no stray Russian will show where strings were missed.